When reading the printer assignments fails, whether for one printer type or for the whole table, the error a user sees is only the bare database failure. Nothing says that it was the assigned printers that could not be read. The message should say so plainly while still carrying the underlying reason and the statement, so the cause is easy to find.

Today assignedPrinter and loadPrinterAssignment call runQuery directly on tbl_Printers. A DbError thrown there reaches whoever shows it with only the driver's text. Every Print path goes through these two reads, so any print failure caused by this table looks like a generic database error. I want both reads to go through one small helper in an anonymous namespace. It catches DbError and rethrows a new DbError whose message starts with "The assigned printers could not be read. ", followed by the original what(), and it passes e.statement() along unchanged. I could add a try/catch at each call site, but one wrapper keeps the wording identical for both reads. Any future read of the table should go through it too.

Only DbError is caught; other exceptions pass through untouched. The queries, the ordering by rowid and the result handling stay as they are. A test should make the table unreadable, for example by dropping it, then call both functions and check that the message starts with that sentence, still contains the original reason, and that statement() is the SQL that failed.